The trader never checks its own lots against the positions the front reports. A lots drift from a missed or doubled fill goes unnoticed. The trader should compare its lots with each positions answer at a point where the comparison is fair. When they differ, it should ask again for that instrument and keep count of how often it does so.

PositionBooks today keeps login re-ask counters (login_asks, login_asks_total), but nothing that lets the trader compare its lots with a positions answer. The hard part is timing. A positions answer counts some number of fills, and trade returns keep arriving while its records stream in. So I need the lots by side that an answer still coming in holds, keyed by request: a held_arriving map of long/short pairs. Per-instrument lot_rechecks and a lot_rechecks_total count how often an instrument was found apart and asked again. A recheck_arriving map buffers a re-asked answer's records by request, so the answer is merged whole at its last record rather than record by record over live books.

TradeIntake supplies the other half. It gains lots_through_, set by a guard on every exit path of the return handling past the login wait, and lots_in_step_with(mark). I only compare when that holds. Otherwise a fill already in flight looks like drift. A test should cover in-flight fills (no recheck), a real mismatch (recheck counted), and a multi-record answer merged only at its end.